When a user types a value into a settings grid row, there is nothing that says clearly whether the text will be taken as typed or why it is refused. The grid should never quietly turn the text into a different value. Numbers should accept "," or "." as the decimal separator in every locale. The reason for a refusal should be shown in Turkish, naming the range the row allows.

Today a grid row can report its range through RangeText, and its editor kind, bounds, decimals and maximum length are all known. There is no one place that judges a typed text against them, so an editor or a spin box may clamp or round the input silently. I want a single row-level check that returns the value or a reason, and never changes the text into something else. It returns a small struct holding ok, the value and the reason, and it accepts either separator because settings have no thousands grouping.

The cases differ by editor. SpinInt needs a whole number within the bounds, and "1.5" should say it is not a whole number rather than not a number. SpinFloat must refuse more places than Decimals. A Text editor backed by a whole-number catalogue type ("long") is checked as an integer within the catalogue min/max when limited, but keeps the typed text as its value. A plain text is checked against Max. A Combo refuses typing with "listeden seçin". Tests should pin each of these cases, the two separators, and the wording of the reasons.